Run commands and cooler modes travel through the code as bare integers such as -1 or 201, and the tool kind sits inside the limits namespace even though the menu, controller and presenter all use it. I want these as proper shared types, so that callers and tests name the states they mean and the compiler catches mix-ups.

Today the tools menu builder walks limits::Tool::None, Heater and Fan. It uses static_cast to size_t to index both the caption array and toolItems, and it checks the None item through m.item(limits::Tool::None). The enum is now moving to a shared namespace, probably the enclosing one, together with the typed run command and cooler mode. So here I only drop the limits:: qualifier on Tool. limits::itemNameOf stays where it is and keeps its qualifier. The ToolController loop, selectTool, the showProperties switch and the main window tests get the same treatment. I prefer one shared enum to a using-alias in each file, so that every layer names a single type.

The index cast means the enumerators must keep their order and values 0, 1 and 2, in line with the three captions and the toolItems slots. I must not renumber them during the move. Elsewhere, the hand-over and selection tests have to compare RunCommand values rather than ints, and the Fan test has to wait on RunCommand::AuxiliaryOn instead of 201. The tests should pin down that triggering each menu item still checks it and selects the matching tool, and that the menu starts with None checked.